Filling a grid's body with setBody from lists of texts costs a full conversion of every cell into the grid's internal table up front. Most grids are filled once and then only read, so that cost is wasted. Filling should be cheap. Every cell, the header included, must read exactly as it was given, and the first edit or structural change must behave as it does today.

Today setBody hands its lists to the grid, which writes them into m_table right away. That conversion is the whole cost of a fill, and for a read-only grid it buys nothing. My plan is to keep the given rows in a new member m_given, holding the rows that follow the table's own rows, which are the fixed rows. rows() then counts both. Reads go through a new cellText, which indexes m_given past m_table.rows(). That covers text(), data() and the General alignment lookup. I use value(col) so a short row reads as empty. An empty text has to come back null, because that is how the table's own cells read and callers probably test isNull.

Every mutator calls a new settle() first: setText, insertRow, removeRowAt, mergeEqualRows, setRows, and setCols once it knows the count really changes. setFixedRows, setBody and refill probably need a look too. settle() builds a copy of the table, appends each given row with appendTexts against the previous given row (presumably so shared texts are reused), squeezes it, and only then swaps it in. A throw midway therefore leaves the grid as it was. One alternative is to convert lazily, row by row. I reject it because it would spread the two representations through every method. A test should read every cell through both textMatrix and the model, both before and after each kind of change. It should cover short and long rows, empty texts, texts that look like numbers but must not be normalized, and an out-of-range setTextMatrix that has to throw and disturb nothing.